Passing --today a well-formed date outside the clock's range, such as 1600-12-31, is refused with "needs a real date", which reads as wrong. The error and the --help text should both state the accepted range, 1601-01-01 to 9999-12-31.

Right now ApplyValue returns "--today needs a real date YYYY-MM-DD, not '…'" whenever ParseIsoDate gives back nothing. That single message covers both an impossible date like 2023-02-29 and a date the clock cannot represent. The help line also says only that this is "the date the clock reports". A user who types a plausible early year gets no hint about why it fails. ParseIsoDate only reports success or failure, so I can't easily tell the two failure kinds apart. Rather than split them, I'll put the range into the one message, "from 1601-01-01 to 9999-12-31 (the clock's range)", and into the help text. I'll wrap the help line so the "(headless: from 12:00:00)" note moves onto a continuation line under the description column.

I still need to check that ParseIsoDate really rejects years before 1601 and after 9999. If it doesn't, the new wording would be false, and the bound has to be enforced there. The tests should pin down three things: the exact new message for 2023-02-29, that 1600-12-31 fails with the range in its message, and that the boundary date 1601-01-01 parses successfully.